The package extractor accepts an archive whose end record counts a different number of entries than its central directory actually holds. It reads every record within the directory's offset and size and ignores the count, so a truncated or spliced directory installs without complaint. 7-Zip reports such archives as damaged. The extractor should refuse them as damaged, naming both the number found and the number recorded, before anything is written. Archives with more than 65,535 entries, whose 16-bit count wraps, must still install. So must archives, Zip64 ones included, with a self-extractor stub prepended.

Today `ReadCentralDirectory` takes every record inside the directory's recorded offset and size and deliberately disregards the end record's count. Its comment gives two reasons: the 16-bit count wraps, and some packers write a wrong one. The existing test `ShortEntryCountInTheEndRecordStillInstallsEveryRecord` pins that tolerance. It patches both 16-bit counts to 3 in a five-entry archive and expects all five files installed. The result is that two sources of truth about the directory can disagree and nobody notices. The count says one thing, and the offset and size cover another. That is exactly what a cut or stitched directory looks like, and 7-Zip treats it as damage.

The obvious alternative the code suggests is to trust the count and stop after that many records. That hides the problem instead of reporting it, and it breaks large archives. An exact 16-bit comparison fails too: 70,000 entries leave 4,464 in the 16-bit field. So the rule I want is the one 7-Zip applies. Records found must equal the 16-bit count modulo 65,536. When a Zip64 end record is present, they must equal its 64-bit count exactly. The Zip64 case matters on its own, because 65,538 agrees with two records in 16 bits but not in 64. A reader that only checked modulo would let it through.

The failure should go through the same damage path as other directory errors. I expect the message to start with "压缩包已损坏", probably via the existing `Damaged` helper. It should carry both numbers so a support log shows what disagreed. Because the check lives in reading the central directory, it runs before `RefuseOverlappingEntries` and before any job is built. Nothing should land in wwwroot or temppage, and the log should not reach the line that lists the package's entries (the one containing "压缩包内条目").

Prepended data is the case the new check must not break. A stub in front of the archive without adjusted offsets shifts every offset alike. The reader presumably already detects that shift for plain archives. But the Zip64 locator's pointer to the Zip64 end record is shifted as well. I need to make sure that pointer is read with the same shift applied, or the Zip64 count would be read from the wrong place and the new comparison would reject a good archive. The header comment should state both the count rule and this shift.

In the tests, I replace the tolerance test with one that builds three damaged archives. The first is a directory trimmed by moving the end record's offset and size past its first record (2 found, 3 recorded). The second is the old short count (5 found, 3 recorded). The third is a Zip64 count of 65,538 over two records. For each, 7z t must fail, the message must start with "压缩包已损坏" and contain both numbers, the old index.html must stay, temppage must stay empty and the log must lack the entry listing. Small helpers handle the bytes: `Patch` and `Get32` for little-endian fields, `EndRecordAt` for finding a signature from the end, and `NumbersIn` for pulling the integers out of the message. That way the assertion does not depend on wording beyond the prefix.

The 70,000-entry test gains a check that 4,463 and 4,465 in the 16-bit fields are refused, each naming the count given and the true total. This pins the modulo rule from both sides. A stub test runs Info-ZIP zip twice, once plain and once with -fz to force Zip64. Each run prepends a 4,100-byte stub, confirms 7z accepts the result, and expects both files installed.